The grid cells beside the topic tree still speak English whatever language the user has chosen. This covers the info cell's due or schedule text for tasks and events, and the text a screen reader reads for the due/status cell: urgent, favourite, the status words, progress percent, priority, page count, "no status" and "no due date". Other parts of the program are already being moved to the user's language. These cells should follow, so sighted and screen-reader users both see and hear the grid in their own language. What is stored in files must stay in English.

At present InfoCellFor copies node.statusText straight into the cell for tasks and events. InfoCellText falls back to a literal "no due date". DueCellText builds its spoken description from English literals: "urgent" or "urgent sub-topics", "favourite", a static kStatusWords table, "in progress N %", "recurring", "priority N", and the three page-count phrases. All of these reach the user as English, even where the surrounding UI is already translated through the text helpers in fileio/UiText.h.

The schedule text is a special case. node.statusText is the English form the program keeps, and the selection rows and the tray tooltip show it too. I want one shared way to turn that stored text into what is displayed, not separate handling in each place. So I plan a schedule::shownStatusText helper in store/ScheduleText.h, and I will call it here and in the other spots that print statusText. The stored value stays English, which matches the rule elsewhere that files hold the code's English text.

For the screen-reader words I use text::translate under a "GridCells" context. Sentences that contain a number become forms with "%1", filled by text::withValues, rather than strings glued together. That lets translators reorder the number, for example in "in progress %1 %" and "priority %1". The kStatusWords table has to stay a static array of const char*, so I mark its entries with NIMBUS_TEXT_NOOP so the extractor finds them, and I translate at lookup time. The empty first entry is never looked up, because the status is range-checked to 1–5 first. The "future event" case and the page-count choice keep the same conditions as now. Only their text changes.

A few edge cases matter. The status index folding stays as it is: indexes above 5 subtract 5 and also add "recurring". The fallback strings must be translated as well, or a blank cell will still read English. The tray tooltip trims a trailing blank before ")". Once the displayed status text goes through shownStatusText, that trim may no longer match if a translation does not end in "hours ". That code is in another file and needs a look, but it will not break anything. Whether an English run still produces exactly the current strings depends on how translate treats a missing catalogue, and I expect it returns the source text.

Tests should pin down that an untranslated (English) run gives the same text as today for every branch. That means urgent versus urgent sub-topics, favourite, each status word, future event for a not-started event, the progress percent form, recurring, priority, the three page variants, and both fallbacks. They should also check that InfoCellText passes statusText through shownStatusText. With a test catalogue loaded, a translated form with %1 should come out with the value put in.